The report code mixes two concerns. Building the log and project workbooks, and the rules for where an export may be written, sit in the same unit as the dialogs, print preview and message boxes, and all of it depends on the shell session. As a result, the workbook builders cannot be exercised without UI types. The log builder also takes the concrete working list type. The workbook-building and export rules should stand alone with no shell dependency. The interactive flow should keep behaving as before, and the report benchmark and tests should still cover it.

Right now `reports::deliver` takes a `shell::Session`. It checks that the target folder exists and is writable, saves the workbook, and reports each result itself through `session.prompter.critical` or `information`. In the same unit, `buildLogWorkbook` takes a `lists::WorkingList` directly. So the part that only builds workbooks depends on both the shell and the list types. I'm moving the builders into `rules::reports` under `rules/ReportWorkbooks.h`, and the delivery code into `shell/ReportView`. The save step becomes a rules function that returns an `Outcome`. A small `tell` helper in the shell maps that outcome's tone to a Critical or Information prompt and returns whether the step succeeded.

`buildLogWorkbook` should not see the list type at all. It gets a plain table view instead: a row count plus a cell accessor. `shell::logTable` adapts a `WorkingList` into that view. I could have the rules layer include the list header, but that would bring the coupling back. Copying the data into a `QStringList` table would cost memory at 10,000 rows, and this benchmark measures exactly that case. The print-preview path has to stay in the shell because it needs the prompter's `printPreview` and a `QPrinter`. The failure text when no printer is available does not change.

Anything that calls the old names has to follow. In this benchmark that means the include, the two `buildLogWorkbook` calls now wrapped with `shell::logTable(log)`, and the `rules::reports::` qualifiers on `ProjectReportInput` and `buildProjectWorkbook`. The benchmark now includes the shell header only to get the adapter. The tests should check that the export success message is still the output path followed by "文件生成成功。" and that it uses the Information icon. Page counts and repeated headings for the 100-row printable log should stay identical when built through the adapter.